When one SQL routine runs inside another that is already running within a caller's transaction, both use the same savepoint name. The inner routine's savepoint can then clash with or replace the outer one, so a later rollback or release by the outer routine may undo the wrong work, or fail quietly in the destructor. Each nested routine must undo or keep exactly its own work.

Right now TTransacaoRotina either starts its own transaction, when the connection has none, or opens a savepoint called ROTINA_SQL. The destructor rolls back to that name if the routine was not concluded, and Commit releases it. Because the name is fixed, nesting breaks. An outer routine inside a caller's transaction opens ROTINA_SQL, and an inner routine inside the outer one opens a second ROTINA_SQL. On engines where reusing a savepoint name replaces the earlier one, the outer rollback point is lost. Even where names stack, the inner RELEASE or ROLLBACK TO can act on a point the outer routine still counts on. The outer routine's later ROLLBACK TO can then fail because the savepoint no longer exists. The destructor swallows that error, so the outer routine's partial work may survive without any sign of it.

I'll give each instance its own name: ROTINA_SQL_ followed by a number from a function-level static std::atomic<int> counter. The number is taken at construction and kept in a new QString member declared in the header, so Commit and the destructor refer to the same point. Taking the depth of nesting as the number seems simpler, but sibling and nested routines would then share names again, and it would need per-connection state. An atomic process-wide counter is cheap and gives every instance a distinct name, even across connections and threads. The routine that owns its transaction also takes a number, which costs nothing. A test should nest two routines inside an outer transaction. If the inner one fails and the outer one commits, only the inner work should disappear. If the inner one commits and the outer one fails, all of the outer routine's work, including the inner routine's, should be undone.